The record header layout (id and payload length) is parsed in two places today. One is the packet decoder; the other is the instance channel's socket reader, which decodes the raw bytes by hand. A stream reader needs to read a header before its payload has arrived and without the packet length checks. We want one shared way to read it so the two cannot drift apart.

DecodeRecord currently reads the id and length with a TReader. Then it rejects lengths over kMaxRecordPayload or lengths that disagree with the packet size. TInstanceChannel::OnReadable peeks 8 bytes off the socket and converts them itself with qFromLittleEndian, and it keeps its own kHeaderSize of 8. Calling DecodeRecord from the socket isn't possible, because it insists that the whole packet is present and caps the length at the packet limit. The stream applies its own kMaxPayload bound instead. So I'll declare a small header-only reader next to EncodeRecord. It does no bounds checking and returns nullopt only when fewer than kRecordHeaderSize bytes are present. DecodeRecord will be rebuilt on top of it, and the channel will use it after its bytesAvailable check, tying kHeaderSize to kRecordHeaderSize.

Tests should pin down two things. A header whose length is beyond a packet's limit still reads back exactly as sent, even with a truncated payload. Seven bytes give nullopt. DecodeRecord's existing error messages have to stay unchanged.